The Opzioni page's "Archivi" box only shows where the archives are. There is no way from that page to choose a different working folder, go back to the automatically created folder, back up the data, or restore from a backup. The special panel also has no way to archive past one-shot (daily) appointments. Users need these commands so they can move, protect and recover their data, and keep the agenda fast.

Today the options page's host interface offers only the theme chooser, theme editor and time calculator requests. The page header holds buttons for the settings row and the special panel, plus the folder label inside ScrollBox1, but nothing that acts on the archives. I want four buttons in the Archivi box: change folder, back to the automatic folder, backup and restore. I also want a "Deposito giornalieri" button among the special panel's tools. Each one gets a matching pure virtual request on the host. That follows the existing pattern: the page stays a view and forwards clicks, and the main form does the file work. That work probably belongs with the existing working-folder and redirection logic there, rather than inside the page.

One edge case is the "Auto" button. It only makes sense while Net.txt exists, so it starts disabled, and the form must refresh that state together with the folder label. The form also has to implement the five overrides. Tests should cover changing the folder, returning to the default folder, a missing folder that becomes available again later, backup, restore, the archive dialog taking the period filter, and a failed move that keeps the dialog open.